JSON values now hand out their text as views, and object keys are no longer plain std::string, so this view-state code no longer compiles. It should build again without any change in behaviour: the same error messages for unknown or non-text filters, and the same editor opening.

In applyChanges I build errors like "unknown filter " + key, and that relies on key being a std::string. Object keys are no longer that type, so I have to turn the key into text explicitly with key.str() in both messages. The wording stays exactly the same. The filterField probe, the viewKey lookup and the fy/month reset are left alone, probably because the key type still converts or compares where they need it. I should check that. A test should pin down both messages for a bad key and for a non-string value.

In editorOpen I currently check isString and then copy asString() into a std::string. Now asString returns a string_view, so I build the id from it directly and drop the isString guard. That only works if asString gives an empty view for a missing or non-string id. I need to confirm that before relying on it. If it holds, an absent id, or one that isn't text, still opens a new form, and that is worth a test. The id is an owning copy, though args still holds the view's source when editForm takes it.